Source removal now writes a record of the removal into the recovery directory before the source is moved or unlinked. The fault-injection expectations do not cover failures in those new steps. A failure there must leave the source in place with the right code, and a kill there must be judged correctly.

The Expect switch maps each removal step to an outcome. RemovalRecheck, RemovalUnlink and RemovalLeaseCheck keep the source, and RemovalFlush and RemovalRelease count as clean. There are no cases for the recovery-directory check, the record write or the move. So I add cases for them. RemovalRecord and RemovalMove keep the source with the code from the injected error. For RemovalRecovery, an fstat failure means the directory cannot be inspected. I treat that as a directory that is not private, so it reports 5 instead of the errno-derived code. Other calls in that step keep CodeOf(error).

Two other places need to change with this. The kill-window helper has to recognise the empty record that removal leaves between its OpenAt and its Write, not just the conversion's RecordCreate/RecordWrite. The removal fixture now needs a state home with a recovery directory, as the conversion would have left it. Tests should pin down the 5 on fstat failure and that the source survives failures in record creation and in the move.